Every screen that works with data builds its datasets by hand. It creates a provider named "P…" over a query, then a client dataset named "C…", wires the two together and parents both to the screen. The Tffichatercerotm constructor repeats this three-line block five times, and other screens either repeat it or keep private lambdas that do the same thing. I want this done in one shared place, so screens stay short and the naming and ownership rules cannot drift apart.

Right now the Tffichatercerotm constructor creates five Provider/ClientDataSet pairs: Terceros, Ciudades, Paises, tipoid and Borrar. Each pair follows the same steps. It makes a Provider called "P"+stem over a query, makes a ClientDataSet called "C"+stem, and calls setProvider on it, with both objects parented to the screen. Only the stem and the query differ, and nothing uses the local provider pointers afterward. Tfimprmuestra already has a local lambda, conjunto, that does exactly this, which shows the pattern wants a shared home. I'm adding makeDataSet(stem, query) on ScreenBase because every screen derives from it and it can parent the objects to `this`. That matches the lambda, and it beats a free function or a copy of the lambda in each file.

Names are the thing to keep an eye on. Nearly all of them are "P"/"C" plus a stem, so "Terceros" still gives PTerceros and CTerceros. The tipoid pair is the odd one: its provider was "Ptipoid", with a lowercase t after the P. The stem "tipoid" keeps exactly that. Screens that hold the provider as a member, like Tftercerostm's PTerceros and PBorrar, can take it back through dataset->provider(). I still need to check that this accessor exists and returns the same object. Tftomamuest, Tfbuscmuestra and Tfimprmuestra switch to the helper too. A test should confirm that makeDataSet gives objectNames "P"+stem and "C"+stem, parents both to the screen, and wires the dataset to that provider.